The C++ sources do not follow one brace and comment style. Function bodies open their brace on a line of its own after the signature. Closing namespace comments, and trailing comments in general, sit two spaces after the code. Some constructor initializer lists pack several members onto one line. The code should be made consistent with the project's chosen formatting, so that later changes produce small, readable diffs.

In this weight-reader header, each member function puts its opening brace alone on the line after the signature. That covers the constructor that validates the "weights" array, Next, ReadRowByRow and ReadVector. The closing namespace comment has two spaces before "//". The WaveNet sources around it share the same habits, and some of them also pack several constructor initializers onto one line. The fix is to attach the brace to the signature line and use a single space before trailing comments. Where a signature would become too long, it breaks after the return type, as with MultiplyAddsPerSample. Initializer lists that overflow go one member per line.

This is a whitespace-only reformat, probably driven by a formatter configuration. I keep the behavior strictly unchanged. The invalid_argument messages, the NaN and finiteness check in Next, and the row-major read order all stay as they are. Editing by hand file by hand would drift, so I apply the same rules across every source in the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.